The SWF player fuzz target builds its own static QGuiApplication with a hand-written argc/argv and program name. Other fuzz targets probably repeat this boilerplate. The fuzzers should share one way of getting the application object once per process, so each harness stays short and consistent.

Right now LLVMFuzzerTestOneInput for the SWF player keeps a static argc, a static name buffer "fuzz_swfplayer", and a static argv array. It constructs a static QGuiApplication from them on the first call, because text fields need the font database. That works, but the same few lines probably exist in other harnesses, each with its own name string. It is easy to get wrong, for example by giving argv no null terminator or by letting argc go out of scope too soon. I want one shared helper in a fuzz support header that creates the application once and keeps it alive. It should be templated on the application class, so this target can ask for QGuiApplication and others can ask for QCoreApplication or QApplication.

The helper has to keep the same lifetime rules as the old code. argc and argv must outlive the app, and construction has to happen only once across calls, which a function-local static gives for free. The harness then just calls EnsureApplication<QGuiApplication>() before building TSwfPlayer. The rest stays unchanged: opening the data, rendering, and refusing a frame index that is out of range. The other fuzz targets that build an application themselves still need a look so they can switch over too. A quick check is enough: run the SWF fuzzer on a few inputs with text fields and confirm that font lookup still works and that repeated calls don't create a second application.